The `route` directory has become a catch-all. It holds the route model, alignment pieces, DXF drawing output and file loading and writing all together, and stake export code sits in `stakes`. That makes it hard to see where things belong and how modules depend on each other. The code should be grouped by responsibility, with no change in behaviour.

This file includes the route model, the DXF writer, LandXML loading and writing, route file parsing, route tables and the vertical table, all from `route/`. Point export comes from `stakes/stake_export.h`. The route model and geometry are domain concepts. The DXF writer is CAD output, the parsers are file formats, and point-file output serves routes and curves alike. So I'm splitting them: `route.h` goes to `alignment/` (along with alignment, crossfall as `cross_fall.h` and profile as `grade_line.h`), `route_dxf.h` goes to `cad/`, and file-format code goes to `route_files/`.

The stake export header splits as well. This file only writes point files, so it now takes `export/point_files.h`. Stake runners elsewhere probably need the new `stakes/run_points.h` instead. Every includer across the CLI, GUI, tests and benchmarks has to move in step, and the build lists need updating too. Some files drop includes they no longer use. There is no behaviour change, so the existing tests compiling and passing is the check. Any leftover `route/` include should fail the build.